The file-listing benchmark no longer matches the main window. The window now hands its state and actions to a presenter, so the setters and the file count the benchmark calls directly on TForm1 are gone. The benchmark also still uses its own private Yes-answering message boxes, when the tests already keep a recording boxes helper. The benchmark should build again and time the listing the same way. It should count error boxes through the shared helper and keep its output and exit code as they are.

Right now the benchmark sets the mask or folder through window.setMaskText and window.setFolder, and reads window.fileCount. It answers dialogs with bench::YesBoxes and exits non-zero when boxes.errors is set. In the reworked TForm1 header those members are gone. The window is now a Qt view with a presenter() accessor that returns window::MainPresenter, and the folder, mask and count calls live there. So every such call goes through window.presenter(). That includes the two in main that preload an impossible "|" mask before the folder when timing by mask. I keep the PaintSeen wait on window.FLBox->viewport(), because FLBox is still a public control and the paint is what we measure.

For the dialogs I could keep bench::YesBoxes, but the run benchmark is moving to testsupport::RecordingBoxes, constructed with true so every question gets Yes. Having one helper for both is simpler than keeping a duplicate bench-only one. Its error tally is read with boxes.count(RecordingBoxes::Box::Error), which gives the same exit rule as before: 1 if any error box appeared, otherwise 0. The output lines "shown_seconds" and "files" stay the same. The noinline timedListing and its toggle-collect use don't change either. Whether the bench build target links the test support library still needs a look. A quick run in both modes, folder and mask, should print a file count equal to the folder's contents and exit 0.